The shortcut key.ini test spells the whole expected file out inline as a long chain of string literals. That is hard to read and review, and it does not match how other tests keep their expected output. The wanted outcome is that the expected default key.ini is kept as a golden test-data file and compared whole.

Today the test `WritesEveryEntryInOrderKeepsOtherLinesAndReadsBack` saves `ShortcutKeys::initial()` and compares the bytes it reads back with a hand-concatenated literal. The literal runs from "[Key]" through "Nu=Ctrl+5", with CRLF endings and an empty "Gray=". Other tests are moving their expected output into test data. The Velmarin.txt first-start check now reads `tidy_first_start.txt`, and the tidy report cases read their current XML from a data file. Doing the same here keeps the test short and puts the exact file shape where it is easy to inspect. I reuse `readWholeFile(testDataPath(...))` rather than build a new helper.

The golden `shortcut_key.ini` must keep the exact bytes: CRLF line ends, entry order, the empty Gray value and a trailing CRLF. I need to make sure my editor and git don't normalise line endings on that file. It probably needs a `.gitattributes` binary or -text entry, which still needs a look. The rest of the test, about keeping other lines and an entry's place, stays as it is. The settings-store test no longer counts the 16 keys, so this comparison is the one that pins the whole default file.